Opening an input file for reading should report what went wrong as a returned value rather than a thrown error. Today a missing file, a folder, a named pipe or a device each surface only as an exception carrying a run-error number, and pipes and devices share one vague message. Callers such as the text sampler have to catch the exception and reverse-engineer the number. The wanted outcome is an open call whose result says what kind of failure happened, which errno caused it, and in plain words what sort of special file was found. The run's error report must keep the numbers it shows today.

Right now `InputFile` opens through `OpenRegularFile` and throws a `RunError` when it fails. A non-zero errno becomes `RunError::FromErrno`, a folder becomes EISDIR, and anything else becomes error 75 with the text "Not a regular file (a named pipe, a device or a socket)". `LineReader` takes a path and builds that `InputFile` itself, so any open failure escapes from its constructor. `Fill` also catches and rethrows read errors. `ReadSample` wraps its read in a try/catch and tests `e.Number() == 70` to decide whether the failure counts as a permission problem. That is an error number standing in for an errno.

I want a `File::Open(path, status)` that fills in a `Status` with a kind, an errno, a detail and the path, and never throws. `RunError::FromStatus` stays as the single place that turns a status into the reported number. That keeps what the user sees unchanged while callers get real information. `LineReader` should take an already opened `File`, so the caller decides what an open failure means. The reader then records read errors in its own status and stops at that point instead of throwing. `ReadSample` can then check the errno directly against EACCES, EPERM and EROFS. The new `InspectTextFile` can build the same kinds of status without needing a catch.

The cases the test must pin down are these. A missing file gives kNotFound with ENOENT and report number 2. A file under a missing folder gives the same result. A folder gives kNotRegular with EISDIR, the detail "a folder", and number 21. A named pipe gives kNotRegular with errno 0 and "a named pipe", and must not block while being opened. `/dev/null` gives "a device". Both of those last two report number 75. A regular file must open with an Ok status, and the handle must be open exactly when the status is Ok. On every failure the status should carry the path that was asked for.

Beyond this test, the `ReadWith` helper has to open the file itself, check that the status is Ok, and pass the handle to the reader. The other readers that used to build on `InputFile`, such as the DOCX and common-words readers, still need a look, because the exception-based class goes away.